The actor code, including the player sprite, reaches straight into the main form for everything around it. It shows messages on the message line, plays sounds, adds the centred image and walks the sprite engine's root. Because of that, actors cannot be built or tested without the whole shell. Each file also keeps its own copy of the maze origin and cell size, and its own rounding rules for turning pixels into cells. I want the actors to depend only on game-level code, with behaviour unchanged: the same messages, sounds, cell lookups, collision checks and password announcements.

Today TPlayerSprite calls shell::MainForm directly. It uses MessageLine->Show for "Ready!" and for the password, PlaySound for "EatDot", "LevelComplete" and "Death", AddCenteredImage, and DXSpriteEngine.Root() to look for other players in CanMoveTo. The file also defines kMazeOrigin = 20 and kCellSize = 32 locally. It converts positions by hand with std::nearbyint(x - kMazeOrigin) / kCellSize, and places the player at kCellSize * cell + kMazeOrigin. Enemy and bonus code keep the same numbers, sometimes as bare 20, 32 or sqrt(2048). The level object, game::TGame, lives in game/ even though it owns actor types such as the enemy collection, and it too goes through the main form. The actors therefore pull in the shell through two routes.

My plan is to route the shell needs through a game-level services accessor. Messages, sounds, the centred image, the sprite root, images, the main tick and task scheduling all go through it. The maze geometry goes into one shared header with conversion helpers. I considered just passing the form pointer in, or keeping the include and hiding it behind a thin wrapper in each file. Either way the actors would still know the shell's types. An accessor owned by game/ keeps the dependency pointing one way and lets a test supply its own implementation. TGame moves into actors, since it depends on actors. Inside namespace actors the code can then say TGame, CurrentGame and DotsLayer without qualification. The password spacing constant also moves out of this file so the password table and its users agree on it.

The geometry helpers must be exact replacements. For the player, CellToPixel has to give 32 * cell + 20. PixelToCell has to round first and then divide with C++ integer division, which truncates toward zero. MazeOffset has to be the rounded offset alone, because CornersAt divides by the sprite's own width and height, not by the cell size. The enemy code used (Nearest(v) - 20) / 32. Since the origin is a whole number, that equals nearbyint(v - 20) / 32, so one helper serves both. The truncation near the left and top edges, where a sprite just outside the origin maps to column 0 instead of -1, has to survive. The enemy tests rely on that behaviour.

Scanning the root's children moves to a shared iteration helper. The old loops read ChildCount once and skipped children that failed the dynamic_cast. In CanMoveTo the callback only reads bounds and sets free and BlockedByPlayer, and it never adds or kills sprites, so how the helper treats a changing child count does not matter here. RemoveLife elsewhere does kill sprites, though. I need to check that the helper reads the count once, as the old loops did, or at least behaves the same with Kill.

Everything that included game/game.h now has to include the new header path, and every use of game::TGame and game::CurrentGame has to lose its prefix. Other shell-facing calls in the remaining actor files, such as enemies and bonuses, need the same treatment. Otherwise the dependency is only partly removed.

A test should pin down pixel-to-cell mapping at and just inside the origin, including the truncation case. It should check cell-to-pixel placement of a new player and the corner cells for a 32 by 32 sprite. CanMoveTo should report a block when another TPlayerSprite overlaps and set BlockedByPlayer. The password announcement should fire at levels 6, 12, 18 and 24 with the matching entry, and not at later multiples beyond the table. Finally, a fake services object should record the expected sounds and message text.